The shared test helper that builds square grid models has a generic name, `grid`. Its header comment also vaguely says it provides "the grid models of whole runs". Neither tells a reader what the helper is actually for. It exists to give elements of both orientations, with alternating diagonals and some triangles listed clockwise, which the strip example model does not provide. The name and comments should make that purpose clear.

The `grid` helper builds an (n+1)×(n+1) node mesh row by row. It cuts each cell into two triangles, alternating the diagonal, and lists every second cell's triangles clockwise. The point of those choices is to exercise elements of both orientations, but neither the name nor the comments say so. The file header just calls these "the grid models of whole runs", so readers may think any grid would do, or may simplify it back to a uniform diagonal. I'll rename it to `alternating_grid` so the name states the property that matters. I'll also add a sentence noting that the strip in strip_models.hpp does not give both orientations, and reword the header to "a grid of alternating diagonals".

The behaviour stays the same. The generated text still starts with "grid", and the parameters and the tris output are unchanged, so only the identifier moves. Every test that calls `grid` needs updating to the new name, and I'll probably grep for them. Existing tests should pass unchanged, because the model text is identical.